GameMode today takes the whole MissionState and reaches into its network, match, session, roster and level. It also draws its own HUD texts through the Application. Game modes should depend only on the narrow pieces they actually use. Drawing the texts should sit outside the mode. That way modes are easier to build in tests and easier to extend with new ones, such as capture the flag.

At present GameMode holds a MissionState reference. Now() falls back from the injected clock to mission.GetNetwork()->Time() and then to platform::net::GetTime(). Rules() reads mission.match. NetworkTest reads mission.session.Role() and mission.roster.squads. The forced cycle uses mission.level.gameClock. DrawHUDTexts pushes notices into the Application itself. So the mode file pulls in Application, MissionState, MissionNetwork and NetClock. I'm replacing the mission reference with a small parts bundle: a host interface for role, rules, network time and the like, plus the roster and the level. A mode constructor passes it on to its base. Drawing moves to a free function in the drawing folder that takes the Application and the mode.

Every caller of Make has to change. That includes the MissionState call site, which will probably build the bundle through a ModeParts accessor. The spectator handler test changes too. This countdown test changes in the same way and now shows the texts through the free function. It should still pin down two things. The first timer message is "Starting in 9 seconds". The notice it produces has time -1, so it survives until the frame draws it rather than vanishing at 0 ms. The test keeps its injected clock, so Now() must still prefer clock over the host's network time.